The Properties dialog's Mailbox page edits only one mailbox, the one it was opened on. Someone with several mailboxes cannot see them all, switch between them, add one or remove one from the dialog. A mailbox also cannot be given its own name or its own check interval there. The page should list every mailbox by name, falling back to server or login, and let the user choose, add and remove mailboxes, keeping at least one. It should also offer a per-mailbox interval that shows the General interval when left empty. Nothing may reach the settings until OK, and Cancel must leave them untouched.

Today TPropertyForm takes a mailbox index in its constructor and keeps it in a const Mailbox member. FillInFields reads PropertyValuesFrom(Settings, Mailbox) and puts that one mailbox's server, login name and password into the edits, and its security and sign-in mode into the combos. Values() reads everything back from the controls into a fresh TPropertyValues. SetProperties passes that with the same index to StoreProperties. Sign-in, the "signed in as" text and token storage all go through Settings.Mailbox(Mailbox). So the dialog is bound to one mailbox for its whole life, even though the settings already count mailboxes and ShowPropertiesDialog takes an index.

The page needs state that outlives any one view of the controls, because the user moves between mailboxes and Cancel must discard every change. I'll hold a TPropertyValues in the form (Held) that carries a vector of TMailboxValues, plus Shown, the index on the page. The other option the code suggests is to write to Settings on each add, remove or switch. That breaks Cancel and would leave half-edited mailboxes stored, so I'm rejecting it. Switching runs KeepShownMailbox, which copies the page back into Held.Mailboxes[Shown], then ShowMailbox for the new index. A small table pairs edit IDs with member pointers so that show and keep stay symmetrical. Values() becomes non-const and returns Held after keeping the shown mailbox and reading the general controls. Add and remove only touch Held and the page.

The list titles come from MailboxTitle, with IDS_NEWMAILBOX when that is empty. They should follow typing, so EN_CHANGE on the name, server and login edits rebuilds the shown item by deleting it, inserting it again and reselecting it. ShowMailbox itself sets those edits, and FillInFields fills them before anything is shown. For that reason RetitleMailbox returns early while Shown is past the end of Held.Mailboxes. Remove refuses with fewer than two mailboxes, picks the nearest remaining one, and moves focus to the list when the button becomes disabled. An index passed in past the list chooses the first mailbox. When FindPropertyProblem reports a problem on a mailbox, the form chooses that mailbox before showing the page and control.

Sign-in needs care. A mailbox added in the dialog has no stored counterpart yet. So the button is enabled only when the mailbox's Stored index is non-negative, and "signed in as" only consults tokens for stored mailboxes. The user can switch mailboxes while the browser is open, so SignInBtnClick records the stored index and login name up front. SignInEnded keeps the tokens under those recorded values, not under whatever the page shows by then.

The new per-mailbox interval edit gets the same length limit and key filter as the General one, so the filter becomes an array of two. The repeat-check box enables and disables both edits. An empty mailbox interval shows the General value greyed through EM_SETCUEBANNER, refreshed whenever the General edit changes; that message wants a wide string, so I copy the text, clipped to kIntervalMaxLength. Elsewhere, the header gains the new members, and PropertyValuesFrom and StoreProperties drop the index. The problem type probably needs a Mailbox field, and the resources need the list, the buttons and the two new edits. StoreProperties should also write the mailboxes without leaving gaps in the numbered keys.

Tests should pin down several things. With one mailbox, the list shows a single bracketed item, remove is disabled and the interval is empty. A failing validation on an added mailbox selects it in the list. Opening on a mailbox index chooses that mailbox. On the storage side, adding a mailbox and removing the first leaves the added one, with its password, in "Mailbox" and no "Mailbox 2". A one-mailbox install should come through OK unchanged.